The logarithm code splits its argument into a mantissa and an exponent, then folds the mantissa into the range centred on 1 that the series expects. That folding step is written out twice, once in the double-double log and once in log2, and the threshold literal is repeated in both. I want a single definition, so both paths always agree on the reduction range and a later fix touches one place.

Today log_dd and log2 each call frexp1 to get m in [1, 2) and an exponent e. Each then checks m against 1.4142135623730951 and, if it is larger, halves m and bumps e. That leaves m in (sqrt(1/2), sqrt(2)], which is what the atanh series in log_dd relies on for its |s| <= 0.1716 bound. The two copies are identical now, but nothing ties them together. A change to the constant or the comparison in one would quietly break the other's assumptions. log2 is not especially exposed, because log_dd splits and folds the m it is fed again.

I'll add a small helper, split_for_log, beside frexp1 and document the output range in its comment. Both call sites then use it. I'm keeping frexp1 itself unchanged, since other code probably relies on its [1, 2) result, so putting the fold inside frexp1 isn't an option. The strict > comparison stays as it is, so sqrt(2) itself is left unhalved. Behaviour should be bit-identical, so existing log and log2 tests should pass unchanged. A useful extra test would cover arguments just above and below sqrt(2) and powers of two, checking that the results are unchanged.